Running commands with --select or --anchors currently writes that run-time selection back into the SVG as selection attributes, even on elements the commands never touched. The output should record selection only where the commands themselves change it, so that choosing a selection for a run leaves the file otherwise unaltered.

Right now WriteSelection runs for every changed element and always writes its selection state. It only gets the art and the edit, with no record of what the selection was when the file was read. ReadArt keeps the style, tags, matrix and transforms but not the selection. So any difference between the selection now and the selection read ends up in the output, including the selection the command-line options applied after reading. My plan is to record the whole-object selected flag and the per-anchor states in ReadArt when reading, and have WriteSelection return early when both still match. For a compound path the anchor states are its living child paths' states joined in order.

To keep --select and --anchors out of the file, the runner refreshes that record after applying them, through a declared function that re-snapshots every read art. I'd rather do that than teach the writer about the options, because the writer only needs one baseline. Tests should check three things. A run with --select and no edits leaves the file byte-identical. A command that changes the selection still writes it. An element with an unchanged selection keeps its original kv:selected and kv:anchors.